Saving a single graph only offers GHF, tab-separated TXT and comma-separated CSV, and those are written with the regional number and date formats. Scripts need a CSV they can read anywhere: ISO times, a decimal point, and a header that states the temperature unit. I want that offered as an extra choice when saving a graph.

Today WriteTextFile opens a QSaveFile, wraps the chart in a ChartSeries0, clamps last to chart.points(), and hands everything to writeTextLines with RegionalFormats(). The output then depends on the user's locale, and it carries no unit. For the new format I will add a sibling, WriteIsoCsvFile, that takes a TemperatureUnit and calls isocsv::write. Putting a unit parameter and a switch inside WriteTextFile would blur two formats, so a separate function is cleaner. The new function keeps the same steps: the file errors naming shownName, the clamp, and commit-or-throw, so a failure leaves any existing file untouched. It returns outcome.lines just like the text writer.

The header needs the new declaration, and it probably needs RunStatistics.h for TemperatureUnit. The save command has to pass the recorded unit along. When the unit is not known, it asks Celsius or Fahrenheit, and the range dialog is shared with the plain text writer. A test should pin the unit line in the header, a point decimal under a comma locale, the clamping of last, and an unchanged target file when the write fails.